The updater accepts a package download of any size. A server that never stops sending keeps it writing until memory or disk runs out. I want a size bound on each package, refused where the bytes arrive, and the default should sit far above any real installer. The settings should carry the bound so tests can lower it.

Today UpdateSettings has fields like server_domain, which defaults from DefaultServerDomain(), but nothing limits the package size. The download path reads the body to its end, and ReadWholeFile takes no bound. So an endless body is only stopped by exhaustion, and the read-back of a very large file could be sized from its low 32 bits. I'll follow the server_domain pattern. A build-level DefaultPackageSizeLimit() returns a uint64_t, and package_size_limit in UpdateSettings defaults from it. DownloadDeps gets the same field, so tests can set something small like 1 MiB without touching the default.

The value must be 64-bit on both sides, since files can exceed 4 GiB and the shipped program is 32-bit. Elsewhere, ReadWholeFile takes max_bytes, the chunked read stops once the bound would be passed, and the temporary folder is cleaned up.

Tests should pin down three things:
- An endless body fails with kErrorFileTooLarge after serving no more than the bound.
- The guid folder count is unchanged afterwards.
- A file of 4 GiB plus one byte reads back as empty, not as one byte.